The drive test harness can only run the Immich double. It cannot bring up the names service, and it has no way to query albums directly. Tests that cover name handling through the proxy path cannot be written. The harness should start the service alongside the double and be able to check album contents against the server.

Today the harness holds the Immich double and the FileProviderManager, and it can seed assets and albums. It has no process for the names service, so nothing the drive does through the proxy prefix reaches a real service. I'll give the harness a QProcess-owned names service. It is launched from the build tree using PIXAVELLA_BUILD_DIR, listens on port 0, and the harness reads the bound address from the "listening on" line on stdout. Then I'll tell the double to forward the /pixavella-names prefix to that address, which mirrors the proxy that sits in front of a real server. startNamesService returns false when no address arrives within the wait, so a test can fail cleanly instead of hanging. stop() has to terminate and reap the process as well.

To check outcomes I'll add a generic api helper. It calls curl with the main user's key and returns a null document when the call fails. albumAssetNames builds on it and returns the sorted original file names from a metadata search on the album. Sorting makes the comparisons independent of order. A test should pin down that operations on the drive show up as the expected album membership on the server.